Upload now reads the machine first, to show what will change before the user confirms. That read stops the status poll. If the user declines the Upload after seeing the preview, the poll stays stopped and the window no longer follows the machine. A declined Upload should leave polling running as before.

The outcome table maps each ShellOutcome to flag changes and a TimerChange. uploadStarting stops the timer, and uploadSucceeded restarts it. The new confirmUpload reads the machine's whole image for the preview before asking. That read probably needs the poll stopped, so uploadStarting has to come before the question. Any path where the user says No, or declines keeping without a snapshot, then has no outcome that brings the timer back. I will add an uploadDeclined outcome with all four flags kept and TimerChange::start, placed next to the other upload rows. I prefer this to reusing uploadSucceeded, which would read misleadingly at the call site and could drift from it later.

The enum needs the new value, and the table test needs a matching row: start, with "0000" and "1111", so that declining clears nothing. The caller in the connection commands must apply uploadDeclined whenever confirmUpload returns false. I still need to check that path.